When a package has extra bytes after its last bzip2 stream, decoding fails with the bare message "not a bzip2 stream". The same message appears for a file that is not a package at all. Extra bytes can come from something appended to the file or from a bad copy. A user reading the error cannot tell which problem they have, and cannot tell what to do about it. The error should say plainly that the package has data after its end and should be downloaded again. A file that is no package should be told apart with its own clear wording.

Today `decode_in_sequence` feeds chunks from the source into the bzip2 decompressor until the read runs dry. It marks `read_failed` if the stream went bad and closes the decompressor when anything was read. The decompressor handles concatenated streams. At the start of each new stream it checks the "BZh" signature and raises `BZ_DATA_ERROR_MAGIC` when the signature is missing. That single error code covers two very different situations: a file that was never bzip2, and a valid package followed by junk. Nothing above this function can tell the two apart, because by then the only evidence is the error value.

I plan to note, on the first chunk read, whether the source begins with a real signature: at least four bytes, "BZh", and a block-size digit from '1' to '9'. I then wrap the read loop and the close in a try. If a `BZ_DATA_ERROR_MAGIC` arrives after a sound start, the missing signature can only belong to a later stream, so I rethrow it as `bzip2_error(bzip2_trailing_data)`. Every other error is rethrown unchanged. That new value is a project-defined constant, -1000, placed outside the BZ_* range. I also considered counting bytes consumed or finished streams, but the decompressor does not expose that. The first-chunk check is enough, since the signature is only checked at a stream's start. An empty source stays the caller's concern.

Other places need matching changes. `bzip2_error_text` needs wording for the new value and clearer wording for the magic error. The extraction code should not blame whichever file happened to be open when trailing data fails. The list command should report bzip2 errors with the same text. Tests should cover three cases: a valid package with appended bytes gives the trailing-data error, a non-bzip2 file still gives the magic error, and a cleanly concatenated package still decodes.